Two command-line behaviours need to hold and be covered by tests. First, `log clear --yes --after-save FILE` must refuse to wipe the instrument's log if the log changed after FILE was saved. A run at high simulation speed keeps adding entries, and clearing then would lose data the user never saved. Second, `--trace` and `--stats` should print each transaction and a final counter summary on standard error without changing normal output.

The existing `Logs` suite is parameterized over `Via::kInProcess` and another transport. The cases I need are narrow, so I put them in a separate namespace block as plain tests using `run` with a `FakePlatform`, not in that suite. For the clear check, the simulator with `--scenario running --speed 1000` writes a new entry almost at once, so the file saved via `--after-save` will probably differ from the instrument's log by the time it is compared. The test should pin four things: exit status 1, stdout never saying "cleared", stderr starting with "tarnquill-cli: FILE does not match the instrument's sample log: " (checked as a prefix with `rfind(..., 0)`), and stderr containing "; not cleared, try again\n". I leave the detail between those two parts unpinned, because which entry differs depends on timing.

For tracing, `--speed 0` freezes the simulated clock, so stdout can be matched exactly as "Clock: 08/12/2026 10:30:00\nClock offset: 0 s\n". That also shows tracing leaves stdout alone. On stderr I look for one transaction line containing " cmd 0x22 seq 0 ok " and the summary "\ntransactions 1: 1 ok, 0 failed\n". Matching substrings rather than all of stderr keeps timestamps or other trace fields from making the test brittle. If the CLI does not yet produce any of these messages, it still needs a look so the wording matches.